Writing a model out with the OBJ writer and reading it back does not give the same model. Every group name gains a leading blank on each pass, the reader's own "default" group reappears as an extra empty group, material mode adds a second "default" material, and a material change inside a group (as Blender writes it) is lost. Repeated saves therefore drift without end. A written model should read back with the same groups, names, materials and per-triangle materials. Writing it again should give byte-identical OBJ and MTL files, for our test model, the sample files and the scene's models.

The round-trip tests today describe the drift as the intended behaviour. The group-name test expects " wheel" and "default" to come back as " default", "  wheel" and an empty "default", and after a second pass as "   wheel" and "  default". It also expects groupcount to rise from two to three. The material-mode test expects materialcount to grow by one, with "default" at indices 0 and 1 and every real material shifted up by one. expectSameTriangles looks each group up under its name with an extra blank in front. None of this is stable. Any tool that saves a model it has loaded makes the file a little worse each time.

The cause is in how names and groups are written. The reader keeps the blank after "g" as part of the name, and the writer then adds its own blank after "g". The reader makes its own "default" group first, and the writer emits that group as well, so reading the file makes another one. The same happens with the "default" material. Only a group's single material is probably written, so a usemtl inside a group is lost. The fix belongs in the writer. It should write groups in the order they were made, which means reversing the list the reader builds by prepending. It should write names so that they read back unchanged, pass the reader's own "default" through as it is rather than adding a copy, and emit usemtl wherever the triangle material changes. The writer's helpers probably need a matching look.

I prefer a property test to patching each expectation by hand. A describe helper will print the groups in list order, each with its material and every triangle's corners and material, then every material with its colours, shininess, dissolve and map names. The new test reads a model, writes it with the modes the model supports (smooth, texture, material), reads it back and writes it again. It then checks that both rounds produce identical OBJ and library text, and that the described model matches the original after the first round. Byte equality of the two writes catches drift in formatting. Equality of the descriptions catches drift in meaning.

I will feed this test the in-memory source model plus every .obj under tests/data and data, so the scene's models and third-party files are covered too. Some samples are meant to be malformed. I will install a failure handler that throws so that those are skipped, and I will capture stdout so warnings do not clutter the output. The library may sit in a subdirectory, so I create its parent folder under each round's directory. To stop the test passing vacuously if the corpus moves, I require at least 15 files to be compared.

To exercise the Blender case, the source model gets "usemtl dull" followed by one more face inside the wheel group. The old group-name and material-mode tests go, since the new test supersedes them. Several existing tests must follow the new layout. expectSameTriangles looks each group up under its own name. The shininess test reads materials[1] rather than [2]. The shininess test also checks the whole dull block, from "newmtl dull" to "Ns 507.812500" and a blank line, instead of the old checks for a separate "default" entry and for the dull block's placement before "newmtl shiny". The third-party negative-index test compares describe output directly instead of expecting one extra material.

One edge needs care. A model without materials has to describe them as "-" rather than index into a null array. Comparing each file's two written libraries only makes sense when the model both names a library and has materials, so otherwise the library text is left empty.